Closing a browser does not behave like the real engine. CloseBrowser ignores `force_close`. It always runs DoClose and OnBeforeClose in later loop iterations, even for a plain page. It never gives the page's beforeunload or unload handlers a turn, and it never lets the user cancel through a leave-page dialog. A windowed browser's window is torn down directly instead of through its top-level window. TryCloseBrowser never reports that a close has been accepted. Calls made off the UI thread are also not handled. Clients tested against this simulator therefore see the wrong close sequence and timing.

Today CloseBrowser only bumps `close_requests_`, sets `close_pending_` and posts RunDoClose. RunDoClose asks the life-span handler. If DoClose returns true, it clears the pending flag and stops. Otherwise it posts RunBeforeClose, which drops the navigation and DevTools links and calls `Windows().Destroy(window_)`. The `force_close` argument is unnamed and ignored. A pending close simply swallows every further request. TryCloseBrowser returns true only once the browser is fully closed, so a caller cannot tell that a close has been agreed. The file header even assumes client calls arrive on the UI thread.

The engine works differently. On the UI thread a close of a page without beforeunload or unload handlers happens inside the call: DoClose runs, and for a windowless browser OnBeforeClose follows at once. A page with handlers runs them first, in later iterations. It may show a dialog, and the user can choose to stay. A child-window browser whose DoClose agrees does not destroy itself. Its top-level window is sent a close notification, and OnBeforeClose waits until the browser's own window is actually destroyed. A popup or DevTools window is top-level and owned by the engine, so destroying it is its own job. To model this I replace the boolean with a three-state `closing_` (none, pending, accepted) and add `window_destroyed_`.

CloseBrowser first posts itself to the UI thread when it is called elsewhere. A close that is already under way is not restarted, except for a windowed browser whose window is already gone. The only thing force adds is turning a pending close into an accepted one. The page is asked only when the window still exists, a document is loaded and `unload_handlers_` is set. Otherwise CloseContents runs directly. The beforeunload step is a posted task. It shows a dialog only when `confirms_leaving_` is set and the close is not forced. The callback ignores a "stay" answer if the close was forced in the meantime. When the user leaves, the unload step posts CloseContents for a later iteration. I keep the dialog as a stored callback that the driver answers, rather than blocking, so tests can drive both answers.

CloseContents skips DoClose when the window is already destroyed, because such a browser can no longer refuse. A refusal resets `closing_` to none, so a later CloseBrowser starts over. A windowed browser that agrees gets SendCloseNotification, which routes to the root window. An engine-owned root is destroyed in a later iteration; a client root gets a recorded WM_CLOSE. WindowDestroyed acts like a forced close with no page step.

RunBeforeClose becomes DestroyBrowser. It also clears `deferred_navigation_` and takes any pending dialog, releasing it outside the lock. It destroys the window tree only if that hasn't happened yet, through a helper that reports destroyed windows back to their browsers. Abandon switches to DestroyTree as well. TryCloseBrowser now returns true once the close is accepted and starts a close only from the none state. The header needs the new declarations, and the creation code needs the notification recorder and tree destruction.

Tests should pin down the following. OnBeforeClose arrives inside CloseBrowser for a windowless browser with no handlers. Handlers defer the close to a later iteration. Answering "stay" keeps the browser, and another CloseBrowser asks again. Forcing while the dialog shows makes even a "stay" answer close the browser. TryCloseBrowser returns false and then true. An off-thread call is posted. A child-window browser records one close notification and gets OnBeforeClose only when its window is destroyed. A DoClose refusal leaves the browser open.